The panel can draw the preset IFS pictures, and the custom IFS editor can draw too, either in a single colour or coloured by map. There is no way to colour a picture by how often points land in each place. Users want a "Barvit podle hustoty" option beside the colour-by-map checkbox. It should apply to the presets, to zoom, and to the editor's drawing. The two colourings should exclude each other. A saved picture's name should say that it was drawn by density.

Today Preset reads only CheckBoxColourByMap. If it is checked, it runs RunPresetByMap; otherwise game_->RunPreset(n) draws the preset in its one colour. The zoom look carries colourByMap and colour, and the picture name gets "-podle-zobrazeni" when drawing by map. The editor is built with a callback for the by-map state and nothing else. I add a density checkbox, created hidden below the by-map one and shown with the preset buttons. Two toggled handlers clear the other box whenever one is switched on, so both are never checked together.

For a preset drawn by density I don't route through the game. Instead I draw the preset's maps as a custom IFS with DrawIfs, using the preset's window, PresetPoints, and options.density set. That needs a random source of its own (densityRandom_), so that the game's state and sequence stay as they were. PresetDefinitionOf(n) moves up because the preset window is now needed before drawing. The zoom look also carries density, and the name gets "-podle-hustoty". The editor gets a density callback next to the by-map one. I still need to check that the editor and DrawIfs actually honour IfsDrawOptions::density.

The test clicks colour-by-map and then density, and checks that only density stays checked. Preset 3 (the fern, Button6) must then show white among more than 20 colours, with no plain green {0,150,0}, and be named "kapradi-podle-hustoty". Drawing from the editor with 50000 points must also give more than 20 colours. Clicking colour-by-map again must uncheck density, and the editor must then draw exactly five colours: white and the fern's four maps.